Regions that VirtualMemory::Allocate hands out are written right away. Their pages still arrive one page fault at a time, and on virtual machines each fault costs microseconds. Allocated regions should become resident in bulk, while older kernels keep working as they do today.

Today Allocate maps the region, optionally asks for huge pages with madvise(MADV_HUGEPAGE) as a mere hint, and then records start and length in regions_ under mutex_. Nothing populates the pages, so the first write to each page takes a separate fault. Callers are about to write the whole committed region, so I want the kernel to make those pages present in one call. MADV_POPULATE_WRITE does that. Older headers may lack the constant, so I define it as 23 when it is missing. Kernels before 5.14 reject the advice. I ignore the return value, the same way the huge-page hint is ignored, and in that case pages still fault in one at a time. That is the present behaviour, so no error path is needed.

The call has to come after the huge-page advice, so that population can use huge pages when they are enabled, and before the region is registered. I place it outside the huge-page branch because population helps either way. I still need to check that no caller relies on pages staying unbacked, since up-front population raises resident memory immediately. A test should allocate a region and confirm it is usable and registered whether or not madvise succeeds. Where the kernel supports it, the test could also check residency with mincore.